The capture service fuzz harness checks only that frames reaching the wire are powerline frames. It never checks whose source address they carry. An unprivileged caller could therefore send frames that claim to come from any address. The harness should also require that each outgoing frame is sent in the name of the interface it leaves on. The one exception is HomePlug 1.0 frames, which may instead carry a unicast device address that the captures learned.

Today the fuzz target registers eth0 and eth1 with fixed MACs, and its wire receiver asserts only capture::isRelayedFrame on each frame the service emits. The receiver ignores the port argument, so a request that writes an arbitrary source MAC passes unnoticed. The service, or the parser behind it, probably enforces or now will enforce a source-address rule. That rule is in other files and still needs a look to confirm exactly what it permits. The harness has to state the invariant so the fuzzer can catch any violation.

I'll keep the two MACs in a small array so the receiver can index it by port. The first check is whether bytes 6 to 11 of the frame equal the emitting interface's MAC. If they don't, the frame must be HomePlug 1.0, meaning an ethertype of 0x887B at bytes 12 and 13. Its source must also be unicast, meaning the group bit of byte 6 is clear. Checking that the source was actually learned would require the harness to replay the service's learning, which is heavier. The looser unicast condition still excludes broadcast and multicast spoofing. Indexing to byte 13 relies on isRelayedFrame having rejected short frames first, so that require must stay ahead of these checks. The port is also assumed to be 0 or 1. I'll update the header comment to describe the new invariant and add an algorithm include for std::equal.